The timing harness for the run controller puts its timed receive hooks in place by swapping the process-wide driver binding. That swap touches every caller that goes through the global accessor, not only the run it is meant to time. A soak run simply leaves the hooks out. The timed callbacks should reach only the run under measurement, with no global state changed. A soak should still go untimed, so its timings do not grow over the long run.

Right now main() builds a copy of builtinZarvoBinding(), overrides Zarvo_SetRxCallback and Zarvo_ReadFrame with the local timed versions, and calls installZarvoBinding when not soaking. After that, everything that calls zarvo() gets the timed table. That includes ReadLeftFrames here, which goes through zarvo() for both the count and the read. RunController can now take the driver as a constructor argument and passes it on to its trace, receive thread, transmit thread and port check. So I can build the timed table as a local and pass it in, instead of installing it globally. For a soak I pass builtinZarvoBinding() instead. The constructor keeps the reference in driver_, so the local table has to outlive run. It does, because it is declared earlier in main.

ReadLeftFrames no longer sees an installed table, so it has to reach the same paths on its own. It reads the count from builtinZarvoBinding() and calls the local ReadFrame directly, so the arrival of each leftover frame is still noted before verdicts are matched. One thing needs a look: this function is probably used on the timed paths, but if any soak path calls it, the direct ReadFrame would note arrivals there too. A useful check is that after this change nothing in the harness still calls installZarvoBinding. Another is that the timings stay consistent when the binding is scoped to the run.